WebAssembly builds made with SSE2 and SIMD128 turned on get no benefit from the vector code. Today the screens and kernels choose their paths by __SSE2__, and that puts AVX2 code and target attributes into builds that cannot use them. The wanted outcome is that those WebAssembly builds compile cleanly and run the 128-bit SSE2 screens. x86 should keep its AVX2 and AVX-512 paths. Other targets should keep the plain code.

In this header everything vector-related sits under __SSE2__. That covers the x86 intrinsics include, the TU_TARGET_AVX2 attribute, InRange16, the Avx2UnitScreen and the SSE2 InRange8 screen, and UsesAvx2Screen also asks the processor switch for kAvx2. A WebAssembly build with -msse2 defines __SSE2__ as well. It would then pull in target("avx2") functions and 256-bit types that have no meaning there. The problem is that one macro stands for two different things: "128-bit SSE2 vectors exist" and "this is x86, where wider paths and runtime detection are possible."

I plan to split those meanings. The intrinsics header is included unconditionally, since it probably guards itself and defines QUORNEL_X86_WIDE_PATHS only for x86 (that needs a check). The AVX2 block and the AVX2 answer in UsesAvx2Screen move under the new macro. The SSE2 screen stays under __SSE2__ in its own block, so WebAssembly reaches it. I don't want to add a separate wasm_simd128 path: the SSE2 intrinsics already translate, so one baseline screen serves both targets. The same split is needed in the text-length scan, the UTF-8 kernel table, the width walk, the CCS screen, ProcessorSimdLevel (which reports kSse2 on WebAssembly without asking anything) and the AVX2 bit functions, which turn into plain fallbacks. Tests should pin down three things: UsesAvx2Screen is false on WebAssembly, the SSE2 screen matches the plain screen there, and x86 still picks AVX2 when the processor has it.